The design review only works out currents and inductance for critical-conduction PWM, so a flyback meant to run in fixed-frequency continuous conduction, in critical conduction at variable frequency, or quasi-resonant gets wrong peak and RMS currents, inductance, turns and switch stress. Users want to choose the drive mode, with its ripple factor or drain capacitance, and have the review follow it.

Today DesignReview carries Ipk, IpRms, IsPk, IsRms and LpRef that reviewDesign fills from triangle formulas. Ipk is 2·Pin/(Vin·D), and LpRef is Vin·D·T divided by that peak. The field comments even say "at critical conduction". That holds only for PWM critical conduction. I'll let the review record which DriveMode it was made in, defaulting to PwmCritical so existing results don't move. Next to it I'll store the ModeOperation that modeOperation returns. The scalar fields stay as they are, copied from the operation, so reviewQuantities and the other readers keep working. The stress formulas can read the mode-specific figures, such as VinCcmLimit, through modeQuantities on the same struct. I'll reword the Ipk and LpRef comments to say the drive mode.

The reviewDesign side has its own cases. In the critical modes the flux volt-seconds stay Vin·D·T so the numbers match. Elsewhere they become LpRef·Ipk, since the current starts above zero or the on-time isn't D·T. The optional mode figures also have to be checked for non-finite values. Tests should pin PwmCritical output to the old numbers, and check that each other mode fills operation and copies its currents into the scalar fields.